Loading a shared library with a different file name on each operating system needs a per-platform #if ladder at every call site, as the curl loader has now. Callers should be able to give the three names together and have the platform's one loaded, without repeating the preprocessor selection.

Today SharedLibrary::Load takes a single std::string name, and it is up to the caller to pick the right file for the system. The curl loader does this with an #if _WIN32 / __APPLE__ / else chain that defines kCurlLibrary as "libcurl.dll", "libcurl.4.dylib" or "libcurl.so.4". Every other library that gets loaded dynamically will probably repeat that ladder, and it is easy to get the branches out of order.

I'll add a small aggregate holding the ELF, Mach-O and Windows names, plus a Load overload that picks the right field with the same macro tests and forwards to the string overload. That way error text and lifetime behaviour stay in one place. I'm keeping the selection inline in the header rather than in the .cc so it stays a plain compile-time choice. I'm not adding a runtime search over several candidates, because each system's name is already fixed. The fields are const char*, so the curl table can be constexpr. The curl loader then uses one constexpr FileNames, and the positional order has to match elf, mach_o, windows. A null field would break the std::string construction, so callers must fill all three. A test should check that the overload hands this platform's name to Load and that the error message names that file.